Parsers that already look up an AI's table entry before adding its value to a Reading have no way to pass that entry in. So Reading::Add looks the AI up again for every element read. Adding a value should not repeat a lookup the caller has already done, while checks and behaviour stay the same.

Today Reading::Add(ai, value) finds the entry for the AI and refuses with "no such AI" when there is none. It then runs CheckValue against the entry, compares against any value already held under the AI, checks there is room, and fills a Slot that keeps a pointer to the entry. The scanner-data reader already holds `entry` in hand, since it needs predefinedLength and FixedLength. The Digital Link decoding probably has one too. Both still call Add with only the AI, so the lookup runs twice.

I will split Add. The string-only overload keeps the lookup and the unknown-AI refusal, then forwards to a new overload that takes a const AiEntry&. That overload does the rest, with the slot storing &entry. This is better than a separate unchecked path, because every check stays in one place. The entry must outlive the reading, which holds for table entries. Callers with an entry switch to the new overload: ReadScannerDataInto and AddDecoded, which now takes the entry as well. Tests should confirm that both overloads give the same refusals for bad data, for duplicate-but-different values and for overflow, and that an identical repeat is still not added twice.